Translators of Zandor receive the settings-file error messages with no context. Phrases such as "it is a folder", "the settings" or ": %1 would be made in %2, which does not exist" are fragments that get spliced into bigger sentences, and the full messages carry placeholders and a "\n\r" whose meaning is unclear. Translators have to guess what each fragment completes and what each %n stands for. That produces wrong grammar or wrongly placed arguments in other languages. Each of these strings should reach translators with a short explanation of where it goes and what its placeholders hold.

The settings store builds its error text from pieces. UnreadableReason returns a short reason ("it is a folder", "it is not a regular file", "it is not UTF-8 text…", "it is not in the form of a settings file"). Unreadable then puts that reason into %2 of "The settings file %1 cannot be read: %2.…". When there is no usable home folder, Unreadable passes "the settings" and a detail fragment into NoHomeFolderText's "There is no home folder to keep %1 in%2.…". All of these go through Text::tr, so the fragments and the sentences they fill show up in the translation catalogue as separate, unrelated entries. A translator sees "it is a folder" alone and has no clue that it follows a colon after "cannot be read". The detail fragment also starts with ": ", which is odd unless you know it is appended directly after "in".

Changing the strings or how they are assembled would also be a reasonable fix, because splicing fragments together is hard on translators. It would need more work, though, and would throw away existing translations. Adding Qt's "//:" translator comments just before each tr call costs nothing at runtime and goes straight into the .ts files. The first reason's comment and those of the two NoHomeFolderText fragments name the sentence and the placeholder they fill, while the other reasons' comments say only that they tell why the settings file cannot be read. Each full sentence's comment explains its placeholders, and the comment on "The settings file %1 cannot be read" also says the \n\r is a line break. A "//:" comment only attaches to the tr call that follows it, so the comments for the translated arguments to NoHomeFolderText have to sit inside the call, one before each translated argument. That is awkward but necessary. Long comments wrap across several "//:" lines, which lupdate joins together.

Nothing changes in behaviour. The thing to check is that after running lupdate, each of these source strings carries its extracted comment, with the inline ones placed on the correct argument. The existing .ts files probably need to be regenerated so the comments appear there, and that still needs a look.